The band, page and report controls each repeat the same logic in their Loaded handling: give the control's own font the loading system's resolution so its pixel height survives a move between resolutions. The three copies can drift apart. Keep the behaviour in one shared place, and keep it identical to today.

Today TVrnBand::Loaded, TVrnPage::Loaded and TVrnReport::Loaded each check !ParentFont() and a font PixelsPerInch that differs from the target. When both hold, they set the font's resolution and call FontChanged. Band and page take PixelsPerInch() and skip the work when Designing(). The report uses FPixelsPerInch after its own early return. Each copy also carries its own comment explaining why. I want one helper in the detail namespace, next to FreeChildControls, that takes the font, the parentFont flag and the target ppi. It returns true only when it changed the font. The callers keep their own decision about FontChanged, so the report's different source of ppi and different guard stay where they are.

Edge cases: a font inherited from the parent must stay untouched, and a font already at ppi must not trigger FontChanged. The header declaration needs the comment that moves out of the three bodies. A test should pin down the three cases: parent font, matching ppi, and mismatched ppi. It should check the return value and that the font's PixelsPerInch changes only in the mismatched case.